The HTTP server's I/O path costs more than the requests it serves. All I/O threads share one event loop, and each connection's work is serialised per connection, so a connection's read, inline handler and write can hop between threads. On top of that, every read and write arms its own timeout timer. I want each connection to stay on a single I/O thread from accept to close, and small responses to go out without an extra round through the event loop. The header, idle, body and write timeouts must still bound slow clients, but never a handler that is busy working.

Today `Server::Impl` owns one `asio::io_context` with a concurrency hint of `ioThreads_`, and that many threads all call `run()` on it. Each accepted socket is bound to `asio::make_strand(ioc_)` and wrapped in a `beast::tcp_stream`. Every header read, body read and write first calls `stream.expires_after(...)`, which re-arms the stream's timer. Handlers on worker threads reach the socket by posting to the strand through `runOnStrand`. `sendAll` always does a full `co_await async_write`, even when the response is a few hundred bytes.

I see two sources of waste. A strand only serialises work; it does not pin it to a thread. So a shared context can run a connection's read on one thread and its write on another, with the cache misses and handoffs that follow. The per-operation timer is the other cost: setting `expires_after` twice per request means two timer-queue updates under the context's lock, and for short inline requests that is more expensive than the request itself.

My plan is one `Loop` per I/O thread, each holding its own `io_context` created with a concurrency hint of 1 and a list of its connections. The acceptor sits on loop 0 and hands out sockets round-robin by accepting directly into the chosen loop's context, and the session coroutine is spawned there. Since everything for a connection then runs on one thread, the strand is no longer needed and a plain `tcp::socket` is enough. I'm replacing the timers with a deadline field on `Conn` plus a `sweepLoop` per loop that wakes every 250 ms and cancels the socket of any connection whose deadline has passed. One timer per loop, instead of one per operation, should beat a fancier timer wheel. Registration in `loop.conns` happens in the `Conn` constructor and is undone in the destructor. Both run inside the session on the loop's own thread, so the list needs no lock. For writes, I'll put the socket in non-blocking mode and have `sendAll` try `write_some` directly. It falls back to `async_write` for the remainder on a short write or on would_block/try_again, treating a would_block result as zero bytes sent.

There are edge cases to watch. A deadline must never outlive the I/O it guards, or a handler that takes longer than a timeout would get its connection cancelled mid-work. To prevent that, every read and write clears the deadline when it finishes. That includes the completion callback inside `runOnLoop`, which runs on the loop thread. Timeouts now fire up to roughly a sweep period late, which is fine. A cancelled operation reports `operation_aborted` rather than beast's timeout error. The session's error branches probably treat any error as a reason to close, but I still need to check that none of them depend on the specific code. `Shutdown` has to stop every loop. The accept-error backoff timer has to use the acceptor's own executor, and `Serve` must spawn a sweep on each loop before starting the threads.

Other places follow from this. `StreamedBody` moves to `runOnLoop`, `conn.expiresAfter` and the raw socket. The peer-hang-up watcher's `async_wait` and its `cancel` now operate on the socket directly. The session's closing code calls `socket.close(ignored)`. The header comment describing the server's threading model needs rewording.

The test should check that timeouts limit the client but not the handler. Use 1 s timeouts everywhere. A blocking handler that sleeps 2.5 s must still return 204. A stream handler that writes and flushes, sleeps 2.5 s, then writes again must deliver "ab" with status 200. Finally, a raw connection that sends nothing must see EOF well within 3 s, which shows that the sweep really enforces the header timeout.